When a short match against the source starts right where a much longer one would start a byte later, the BPS patch maker takes the short one first. It then continues with a shorter second copy and pays for two copies where one literal and one long copy would be cheaper. Patches come out larger than they need to be. The patch maker should notice this and choose the smaller encoding. The patches must still apply exactly with both readers.

As far as I can tell, the match finder is greedy. At each target position it takes whatever match it finds there, provided the copy is worth more than its cost as literals, and continues after it. In the new test case the source is 8000 noise bytes with bytes 1 to 3 repeated at 5000. After ten unrelated literals, the target has source byte 0 and then 100 bytes from 5000. At that point the source's start matches four bytes, which is just enough to pay for a copy. A greedy choice spends a copy on those four bytes and then has to start a second copy partway into the run at 5000. Carrying byte 0 as one more literal and copying the whole 100 bytes costs less. I plan a one-step lookahead. Before taking a match, I check whether the match at the next position is enough longer to justify deferring by one literal. A full optimal parse would cost far more time on large images for little gain.

Edge cases are the last target byte, where there is no next position, and keeping the cancel check at each step working. The new case bounds the patch at 40 bytes and, like the others, checks that it round-trips with both readers. The pinned CRC over all patches must be updated because the new case's patch is now part of the concatenated output. I will probably also check whether other cases come out differently under lookahead.